The editor and its site audit treat every meta tag as equally useful. Some tags are ignored by today's search engines or browsers: keywords, PICS-Label, Window-target, and the meta forms of Cache-Control, Expires and Pragma. Authors who rely on them get no hint that they do nothing. The audit should report each such tag as a notice, whatever its case. The editor should show the same one-line note in the row's tooltip and status bar. Nothing should be hidden or removed.

Right now the audit's findings for meta tags cover charsets, robots directives, empty keywords and unnamed tags. A page with a filled keywords tag and an index, follow robots tag produces no findings at all. That is why the good-page test expects an empty list. Nothing tells the author that keywords has been ignored by Google and Bing since 2009, or that http-equiv Pragma, Expires and Cache-Control do nothing outside HTTP headers. I want one table of dropped tags, each with its note, shared between the view and the audit so the wording matches. Matching must be case-insensitive, and it has to respect the tag's kind. Expires and the others count only as http-equiv, keywords only as a name, and PICS-Label as either. Otherwise a name=Expires tag would be flagged wrongly. The audit gets an "obsolete-tag" notice worded "name: note". It loops over the page's meta tags after the keywords-empty check, so an empty keywords tag yields both findings, with keywords-empty first.

The tests need updating. The good page now expects one obsolete-tag finding whose message starts with "keywords: ". The empty-keywords case expects keywords-empty followed by obsolete-tag. A new case pins down case-insensitivity and kind. It uses http-equiv=PRAGMA and http-equiv=Window-Target, which are flagged, and name=Expires, which is not, so it expects exactly two findings. The help text for the command also needs to list the new check. In the view, the note goes on the value box's tooltip and status tip. Rows like description stay without a tooltip.